The two front ends that read logs from files disagree. The command-line tool opens gzip-compressed logs and caps their decompressed size. The Python binding reads any file whole, with no size limit, and does not understand gzip. A wrong input, such as a device, a huge file or a gzip bomb, can use up the machine's memory. A FIFO opened before its writer arrives, or a non-blocking standard input, reads as empty or fails. Both front ends should accept plain or gzip logs, refuse oversized ones under one shared cap, and report each failure clearly.

Today `read_whole_file` returns everything left on a descriptor, or an errno. It sizes its first buffer from fstat and then grows until the end. It never limits how much it reads. Each caller does its own checks afterwards. The CLI calls `has_gzip_magic` and `gunzip` with its own `kMaxLogBytes`, then validates UTF-8. The Python binding only validates UTF-8. So the compressed file is read fully before any cap applies, and plain files have no cap at all. Only the CLI handles gzip.

I'll replace it with one `read_log_text(fd, max_bytes, cancel_fd)`. It detects the gzip magic, decompresses one or several concatenated members, and enforces the cap while reading. For a regular file whose size already exceeds the cap, it refuses without reading. It validates UTF-8 once, on the final text. Errors become a structured `LogFileError` with a kind (Read, TooLarge, Gzip, InvalidUtf8), an errno, a compressed flag and a detail string. Each front end can then word its own message, and the shared `size_text` gives the cap in readable units. I'm also adding `kDefaultMaxLogBytes` (1 GiB) and `kLargestMaxLogBytes` (1 TiB), with larger caps lowered to the latter. Keeping errno-only failures would lose the gzip detail and the compressed flag, and those are what make the messages useful.

For non-regular descriptors I'll poll before reading. A FIFO without a writer then waits instead of ending, and EAGAIN from a non-blocking descriptor turns into a wait. An optional cancel descriptor ends the wait with ECANCELED. The CLI drops its `cli/gzip.h` include and maps each kind to a message. The binding splits open failures from content errors, which probably needs `InputError` to become a variant. Tests should pin down:
- multi-member gzip,
- truncated gzip, with its detail,
- the plain versus compressed TooLarge cases,
- a file exactly at the cap,
- the FIFO wait,
- cancellation,
- invalid UTF-8.